The main window's Statistics page is still a plain label, so selecting Statistics in the sidebar shows no dashboard. The window should be able to show the process's insights dashboard on that page. It should load its data only once the page is actually shown. Its toolbar controls (the period picker and refresh button) should appear only while Statistics is selected and disappear when the user navigates elsewhere. Without that, statistics are unreachable from the main window.

Today MainWindow keeps a QLabel for statisticsPage_, much like historyPage_ and notebooksPage_. Nothing connects an insights store to the window. My plan is to take the store from outside through a new showStatistics(InsightsStore&), because the statistics store belongs to the process and outlives the window. The window then builds a StatisticsPage using an InsightsCardFactory it owns, and exposes the page through statistics(), which stays null until that call. The page's period picker and refresh button go on the shared toolbar as actions (periodPickerItem_, refreshItem_). Their visibility probably has to follow the sidebar selection through the window model, rather than depending only on whether the page widget is visible. The window also needs a reference to UserDefaults, and probably a showHistory slot in the same pass; both still need a look where the constructor wires pages.

The test uses FakeQueryPort, a ManualClock and a UTC Gregorian calendar. It should pin down several things. Before selection, the picker is hidden and no queries have gone out. Selecting NavigationItem::stats() makes the page current, and the toolbar items appear eventually, since the toolbar lays out on its next pass. Queries fire for the period and the years, and after answering them empty a snapshot exists. Switching to search hides both items again. Finally, the window has to be destroyed before the locally owned store, so the test resets window_ explicitly.